When the program's folder is read-only or the user may not write there, the settings file beside the program cannot be created, so settings cannot be saved. Instead, settings should go to the user's own configuration folder, and `--help` should report which settings file a run would use.

Today the Platform interface can open text files but gives no way to tell why a new file could not be made, nor where a user's private settings belong. The settings code only knows the path beside the program, so when that folder refuses a new file, creating the default settings there probably just fails. I am adding two pure virtuals: NewFileRefused, which is true only when nothing exists at the name and the folder refuses a new file, and UserSettingsPath, which takes a bare file name and can make missing folders. Keeping NewFileRefused false whenever the answer is unclear means an existing file or an odd failure keeps the old behaviour of using the file beside the program.

Every implementation has to follow. PosixPlatform gets both overrides, and FakePlatform gets a set of read-only folders and a config folder that can be left empty. The fake's OpenTextFile should also refuse creation in those folders. The settings code then falls back to the user path only in that refused case, and a dry-run form without making folders serves the `--help` text. Tests should pin down that an existing file beside the program still wins, that a refused folder sends settings to the user path, and that an empty config folder falls back to writing the defaults.